Several of our test files each carry their own private copy of the same small helpers. One reads a whole file into a string. Another counts how often a piece of text occurs in a string. The conversion tests also have their own code for a throwaway temporary folder. The copies have already drifted slightly in how they are written. Any fix or improvement has to be made several times, and a new test file tends to paste yet another copy. I want one shared set of these helpers that every test uses. Every test must keep asserting exactly what it asserts today.

In the command-line test file, the anonymous namespace defines two helpers. `ReadFile` opens a path with `std::ios::binary` and streams `rdbuf()` into a `std::stringstream`. `Count` counts occurrences of a needle. It starts each new search at `pos + what.size()`, so matches never overlap. The conversion-worker tests hold identical copies of both. The text-extraction tests and the RTF document tests each have a `ReadFile` that uses `std::ostringstream` instead. The conversion tests also hand-roll `CScratch` with `mkdtemp` and `fs::remove_all` in the destructor. Nothing is broken. The cost is the repetition, and each new suite copies the pattern again.

I plan to move these helpers into one support header under the tests tree and call them through the `test` namespace. The RTF tests already use that namespace for `test::CFakeFontService`. I will rename `Count` to `CountOf` so the shared name says what it counts. I will keep the two-argument shape `(text, what)` so every call site changes only its prefix. Each file then drops its `<sstream>` include. `<fstream>` stays, because the tests probably still write files such as the "mine" and "keep me" placeholders directly. I also considered leaving the helpers local and only making the copies match. That still leaves four places to maintain, so I reject it.

The semantics have to carry over exactly. `ReadFile` must stay in binary mode. The extraction golden test checks for `\r\n`, and the RTF golden test asserts there is no bare line feed. A text-mode read on some platform could hide either problem. On a missing file the current helper returns an empty string, and the comparisons against "mine" or "earlier output" depend on the file content. I keep that behaviour so those tests still fail on the content mismatch rather than by throwing. `CountOf` must stay non-overlapping. The page-list test expects exactly 4 of `\pard\sect\sectd\sbkpage` and 4 of `\pgwsxn`, and the job test expects 9 of `\sbkpage`. One existing trap is an empty needle: `find("")` returns the same position every time and the loop never ends. No caller passes an empty needle, but in the shared version I will return 0 for it rather than copy the hang.

For the temporary folder I will add a small RAII type with a `Path()` accessor and remove-on-destruction. `CScratch` becomes a thin wrapper that keeps its `path` member. The member order matters: `folder` must be declared before `path`, because `path` is initialised from `folder.Path()`. The CLI fixture manages its own `tmp_` and `out_`, and I leave those alone for now.

Other things need a look. The CLI test file has to see the `test` namespace. If the header declares `malvo::test` and this file does not sit inside `malvo`, the unqualified `test::` prefix will not resolve, so I need to check where the file's anonymous namespace lives. The test build targets also need to pick up the support code. If the helpers are not header-only, the new source has to be linked into each test executable.

The existing assertions are the main check, because none of their expected values change. A full test run that passes unchanged shows the refactor preserved behaviour. It is also worth adding a few direct checks of the shared helpers. One should show `CountOf` does not count overlaps, for example "aaaa" with "aa" gives 2, and that an empty needle gives 0. Another should show `ReadFile` keeps `\r\n` bytes intact and returns an empty string for a missing path. A third should show the temporary folder exists during its lifetime and is gone afterwards.